The DefaultDir splitting test is heavier than it needs to be. It declares a helper struct only to hold each input next to a full DefaultDirNames value, and then runs four separate field-by-field assertions per case. That makes the case table hard to read at a glance, and a failure is reported piecemeal. I want the test to read as a compact table of input string to expected target-short, target-long, source-short and source-long names, with one readable comparison per case. The cases covered should stay exactly the same.

Right now the test builds an array of SplitCase, each holding a DefaultDir string and a brace-initialised DefaultDirNames. The loop calls SplitDefaultDir and compares targetShort, targetLong, sourceShort and sourceLong one at a time, streaming the input on each mismatch. The struct exists only for this table. Writing out four names for every row buries the interesting cases, such as "Tgt:Src" or ".:Src", among repeated "App" and "SourceDir" entries.

I'll turn each expectation into a single string: the four names joined with '|' in the order target short, target long, source short, source long, with a short comment stating that order. The table then becomes pairs of C strings. The loop joins the fields of the result the same way and makes one EXPECT_EQ. A mismatch then prints both full strings side by side, which shows which part went wrong and also identifies the case, so I can drop the streamed input. I could instead give DefaultDirNames an operator==, but that touches production code for a test's convenience and still gives a poor failure message unless I also add a printer. Joining strings keeps the change inside the test. The '|' separator could be ambiguous if a name ever contained '|', but the splitter consumes '|' as the short/long delimiter, so no single field should contain it.

The six inputs and their expected values carry over unchanged. They cover a bare name, a short|long pair, target:source, both sides with short|long, the "." target and SourceDir. Nothing else needs to change for this file.